The permeability study accepts and produces values that the calculation form will not take. Any kg above zero passes the check, and widths up to 1000 m are allowed, although the form's widest ring is narrower. The reverse search for the largest kg that meets the target at the case's width can also return a value below the form's minimum permeability. Every kg and width the study accepts or reports should be one the user can type into the form. Error messages should state the form's real limits.

Today CheckStudyRequest only rejects kg values that are not positive or not finite. The width limit comes from kMaxStudyWidth, which is hard-coded to 1000, and the 1000 also appears as literal text in the error message. LargestKgForWidth calls LoosestMeetingRung with a count of decades, kKgSearchDecades. That search steps down from the top rung one decade at a time and only stops early when a rung falls below 0, so it can land on a kg below kMinPermeability. The result is a "largest kg" the form would refuse.

I'll check kg against kMinPermeability and kMaxPermeability with a negated range test, so NaN still fails. The message will print both bounds through ShortNumberText instead of literal numbers. The width message will print kMaxStudyWidth the same way, and kMaxStudyWidth itself becomes kMaxRingWidth from the input rules. For the search, a decade count can't express a floor that falls between decades. So LoosestMeetingRung should take an explicit bottom rung, sample once per decade, and clamp the last sample to bottom so the floor itself is tested. In LargestKgForWidth, bottom is the larger of ten decades below top and the lowest rung at or above kMinPermeability. LadderRungAtMost rounds down, so I bump the rung by one when its value falls short of the minimum. If bottom ends up above top, for example when kn is already below the minimum, the search returns nothing.

The CLI's --width-max help text should say 50, and its parsing probably needs a width-specific reader. Tests should cover three things. The width cap moves to the form's widest ring, and a request with a width of 51 is refused. The R1 cutoff still works with a smaller kn. LoosestMeetingRung samples a bottom that isn't on a decade boundary and never goes past it.